The fuzzer that drives the dispatch interface with arbitrary member calls can make the scratch files grow without limit. Conversions may read one another's output and write something several times larger, so a long run keeps inflating these files. That slows each iteration and uses up disk space. Files in the scratch folder should stay small across a run so the fuzzer keeps its speed.

Today `Invoke` picks a member from `kMembers`, or a raw `int32_t`, and builds the call with paths from `Paths()`, which all point into the scratch folder. Nothing ever shrinks those files between calls. A conversion may take a file another call has just written as its input and produce output up to eight times larger. A chain of such calls compounds the growth, so file sizes and per-call work climb with no ceiling.

My fix is to check every path before each call and truncate any regular file past a fixed cap, 16 KiB, back to zero. Putting this at the top of `Invoke` means it runs whatever member is chosen. I test with `S_ISREG` so the folder path is skipped, and a failed `stat`, as for the empty path and the missing-folder path, is simply ignored. Emptying a file, rather than deleting it, keeps the path around, and an empty file is still useful input. A failed `truncate` on a file we own means something is wrong with the harness, so I assert it with `FUZZ_CHECK`. This needs `<sys/stat.h>` and `<unistd.h>`. A test should pin down that an oversized file comes back empty and that smaller files are left as they are.